The window-flow test builds its own test packages. It runs the package-making script through a local process helper, and it works out the package file name the installer asks for from the product's package path on its own. Other tests that serve packages through the fake vendor server probably need the same two things. Copying them from file to file lets the brand, argument and naming rules drift apart. Package building and the package name should live in one shared place that every test uses. The window-flow test's behaviour must stay the same.

Right now the window-flow test carries three private helpers. packageName() takes the last '/'-separated section of Product::packagePath. runTool() starts a QProcess with merged channels, waits up to 300000 ms, and on failure logs a warning with the program name and its output. makePackage() calls python3 on tools/make_package.py with --brand (green when Product::variantFlag is set, standard otherwise), --arch, --size, --files and --out. initTestCase uses makePackage for three archives: x64 at 1M with 4 files, x86 at 64K with 2 files, and a many-file x64 archive at 4M with 400 files. usePackage() copies one of them into the server's package folder under packageName().

The problem is that these helpers only exist inside this test file. Other tests that stand up a VendorServer and serve an install package probably need the same build step and the same file name. The name and the brand rule both come from Product settings, and keeping copies of them in sync is fragile. VendorServer already owns the package folder, so it is the natural home. I'm adding two static members to it: buildPackage(archive, arch, size, files) and packageName(). Static fits because neither needs a running server. initTestCase builds the packages before any server exists, and usePackage only needs the name.

I'm making the file count an int instead of a string. It is a count, and callers shouldn't have to quote numbers. buildPackage will have to convert it to text for the --files argument. Size stays a string because the script takes suffixed forms like "1M" and "64K". The brand choice has to keep following Product::variantFlag, and the script path has to keep resolving through KOVRA_SOURCE_DIR. The test support source that now hosts the helpers needs that definition too, which I should check in the build setup. The timeout and the failure logging should move across unchanged so a broken python3 or a script error still shows its output.

After this, the test file no longer needs runTool, makePackage or its local packageName. I should check whether QProcess or any other include is still used here once they are gone. The header comment on buildPackage should say what arch and size mean, since the call sites now pass them with less context.

For testing, the existing window-flow cases are the check. initTestCase must still produce all three archives and verify each build. The x86 archive still exercises the case where a 64-bit install finds nothing, and the many-file archive still exercises a slow install. usePackage must place the file under exactly the name the installer requests. If VendorServer::packageName() diverged from the installer's expectation, the install tests would fail. That keeps the shared name pinned by behaviour, not only by code.